The connection status bar under the header only shows whether a machine is connected and its firmware version. Machine screens, probably including the new network screen, also need the connected machine's serial number at the bar's left, so operators can tell which unit they are working on.

Today `ConnectionStatusLine` builds a raised plate holding a centred state label. `AddDisconnectButton` optionally adds the DESCONECTAR button. `ShowConnectionState` sets the state label to `ConnectedText()` or "SIN CONEXIÓN". Nothing on the plate shows the serial. I am following the disconnect button's pattern: an opt-in adder creates a small left-aligned label, in the `Face` colour at small font size, at wxRect(12, 10, 240, 20). It starts with the translated "Nº SERIE:" prefix. Screens that don't call the adder are unaffected. I am not putting the label in the constructor, because not every screen carrying the bar is a machine screen.

The member defaults to `nullptr`, so `ShowConnectionState` must guard for it. The serial text is filled only while connected, from a `SerialText()` helper alongside `ConnectedText()`. The header needs the adder, an accessor and doc updates, and the doc's stated position should be checked against the rect. A test should pin three things. A bar without the label still refreshes fine. The label reads "Nº SERIE:" before any connection. It shows the serial once connected.